When someone copies a macro file inside the macro folder, the copy loads with the original's id. The library then treats both files as one macro, so an edit to the copy is written into the original's file. Each file should load as its own macro, and that should still hold after a restart.

Right now LoadFolder reads each macro file with ReadMacroFile and, when addToList is set, hands the record straight to list.AddMacroToList under whatever id the file holds. A copied file carries its source's id, so two files end up under one id. That id then maps to one file, and a later save for the copy would overwrite the original. Whichever file is read first should keep the id. When the list already contains the id, I give the record a fresh NewMacroId and loop until it is unused. I don't only remap in memory. I write the new id back into that file with WriteMacroFile, so that buttons assigned to the copy still find it after a restart. If that write fails, I log it and load the macro anyway under its new id for this session.

The first file read must stay byte-for-byte untouched. Since NewMacroId now also matters at load time, I'm moving id creation out of slot decoding. SlotMacro passes 0, and MacroIntoLibrary assigns an id only when a macro is truly new to the library. Tests should check four things: the two files get distinct ids with their own events, the kept file is unchanged, the copy differs only in its id, and a second load finds the same ids. A profile-read test should confirm that named slot macros get ids of their own and stay stable across reads.